The windows the user works in alone (save/load, clock override, settings, help and the like) are plain widgets that merely disable and dim the window beneath them. They are not real dialogs, and the Return key behaves differently from one to the next. Some buttons have auto-default switched off by hand, and the clock field wires Return to its button separately. I want these windows to be proper modal dialogs over the window beneath, still released by every way of closing. Return in a text field should press nothing unless the window deliberately chose a default button. Return on a focused button should press that button.

Today `lockWhileShown` in `window_lock.h` takes any widget and its owner and keeps the owner disabled, and optionally dimmed, while the widget is shown. The windows themselves are bare `QWidget`s with `Qt::Dialog` or `Qt::Tool` flags. That works for locking, but it leaves each window to sort out its own keyboard rules. `SaveLoadWindow` builds every button with `setAutoDefault(false)`. `ClockOverrideWindow` connects `QLineEdit::returnPressed` straight to `overrideClicked` and also marks `overrideButton` as default. Closing is handled through `closeEvent`. Every new window would have to repeat some of this by hand.

I want these windows to be real `QDialog`s, so that accept, reject, Escape and the default-button machinery come from Qt. The catch is that `QDialog` quietly makes its first auto-default button the default. That means Return typed in a line edit would suddenly press "Bezár" or whatever button happens to come first, which is worse than today. So the shared rule, renamed to `makeModal` in a `window_rules.h`, has to do two things. It locks the window beneath, as before. It also makes Return from a text field press nothing unless the window itself called `setDefault`, while Return on a focused button still presses that button. Once that rule exists, the `setAutoDefault(false)` calls and the `returnPressed` connection can go. The clock window keeps its explicit default, so Return in its field still overrides. On success it calls `accept()` instead of `close()`.

Making `QDialog` the base has knock-on effects. `SaveLoadWindow` should run `formClose` from `done()`, not `closeEvent`, so that accept, reject and the close box all pass through it. Its buttons connect to `reject` and `accept`. I call `makeModal` at the end of the constructor so that the buttons it looks at already exist. The base-class calls in `event` and `showEvent` move to `QDialog`.

The lock semantics must survive unchanged. Every way of closing, including the close event sent to the native window, re-enables and undims the owner. With two locking windows, the owner waits for the last one. A locking window that is a child of the owner stays enabled itself. A locking window deleted while shown lets go of the owner.

Testing gets harder with real modal dialogs. `QTest::qWaitForWindowActive` treats a modal window as active as soon as its transient parent is active, so it passes too early. I add a `waitUntilActive` helper that waits for `QApplication::activeWindow()` to be the window itself, and I use it in the lock tests, the alone-window tests and the settings tests. With no window manager, nobody hands focus back after a bare `hide()`. So the fixture's `open()` first activates the owner and waits for it, the way a user opens the dialog from the window beneath. The fixture's window and the helper windows become `QDialog`s.

A new test pins down the Return rule. It has a dialog with a close button and a line edit. Return in the field must not click the button, and the dialog must stay visible. Return on the focused button must click it once and close the dialog. A second dialog whose OK is set as default must be pressed by Return from its field. The keyboard test should also cover a refused clock. That means typing "abc" in the clock field, pressing Return and getting exactly one message box, after which the clock window is no longer visible and the settings window gets the keys back.